The household-data and demographic-data analyses each carry their own copy of the same two behaviours. One adds the finished output layer to the focus map, placing it in the analysis group layer when the "Use Group Layer For Analysis" setting is "True", then zooming and refreshing. The other hands the layer to the report task. The copies differ only in the ID field, "KEY" versus "ID". Any fix to group-layer placement or report parameters has to be made twice and can drift. Both analyses should share one behaviour, with nothing changing for users.

Today `PXCPHouseholdData::AddResultLayer` and `PXCPDemographicData::StartFunction` each do the same thing inline. They look up the PX extension and read the group-layer settings, defaulting the name to "Analysis". They find or create an expanded `gis::GroupLayer`, move it to the first polygon layer, add the layer and call `MovePolygonLayersDown`. Without the setting, they add the layer straight to the map and move it into place. Both then zoom and refresh the view and the TOC. Each class also has a private `RunReportTask` that asks the report task whether `CreateReport` is set and passes the boundary layer, one ring, the ID fields and the analysis before starting it. The two copies differ only in the field literal.

I'll lift both into the shared analysis utilities that already hold `ZoomToDataset`, `FindFirstPolygonLayer` and similar helpers. That gives `AddAnalysisLayer(application, layer)` and a free `RunReportTask` that takes the report task, the data manager, the analysis name, the layer and an `idField`. Passing the field name is the one parameter the two copies need. A base class would also remove the duplication, but the utilities already hold this kind of map plumbing, so free functions fit better. The private `RunReportTask` declarations come out of both headers. The utilities source probably needs the `WorkspaceUtils` include for the extension and group-layer helpers.

One subtle point: the shared helper zooms to `layer->featureClass` instead of the caller's own feature class. For the demographic path that is `fc`, which was just assigned. For the household path I need to confirm the layer's feature class is `resultFeatureClass_` before `AddAnalysisLayer` runs, or the zoom target changes. Error code 47 on a refused parameter stays as it is. Tests should pin down three things. Group placement should behave the same with the setting on, off and with a blank group name. A report task with `CreateReport` false should return true without being started. The household and demographic analyses should send "KEY" and "ID" respectively.